Log lines that a remote peer can trigger are still too noisy. The per-call-site limit lets five lines through every ten seconds, so a peer can keep a steady stream going indefinitely. Some peer-driven lines are not limited at all, such as the heart-beat "enabled" notice. Other lines are written several at a time during a normal connect, one per step, so a tight limit hides useful lines there. I want peer-driven lines held to a much slower steady rate. Sites that burst during normal work should be able to allow a larger, still bounded, burst.

Today each use of the limited logging macros defines a function-local static RateLimit at that call site. It is default-constructed, so every site gets kDefaultBurst (5) per kDefaultInterval (10000 ms). The check runs only when ShouldLog(level) passes, and zorvax_held_back_ is passed to Allow. The per-level wrappers from trace to error all expand to ZORVAX_LOG_LIMITED_AT with only a level and a function name, so no site can choose its own allowance.

This causes two problems. First, a ten-second window is short. A peer that keeps triggering a line gets five copies every ten seconds, without end. Second, burst and window are fixed for every site. A line written once per step of a connect can exceed five in ordinary use, and then lines are held back exactly where they matter for diagnosis. Raising the global burst would loosen every site to fix a few.

I will lengthen kDefaultInterval to 60000 ms, which slows the steady rate for everyone. I will also give ZORVAX_LOG_LIMITED_AT a burst argument and build the static RateLimit with the existing constexpr (burst, interval) constructor. That keeps one limiter per call site, with no new type and no runtime configuration. The existing per-level macros pass kDefaultBurst through a short helper macro, so their behaviour changes only through the longer interval. I will add an info-level LOG_INFO_LIMITED_TO(burst, ...) for the bursty connect-time lines. Info is the level those lines use, and other levels can get the same form later if needed. The interval stays the shared default, so "per minute" means the same thing everywhere.

Some edge cases need care. The burst expression sits in a static initializer, so it is evaluated only on the first pass through that site. It should be a constant, because a varying value would silently be ignored afterwards. It converts to unsigned. The helper macro ZORVAX_BURST is an unscoped preprocessor name. It carries the project prefix to lower the chance of a clash, but it is still worth checking. A burst of zero would probably suppress the site entirely. Whether that is acceptable depends on Allow, which I should read before relying on it.

Other code needs to change as well. The heart-beat notice in HeartBeat::OnReceive logs whenever last_received_ is 0, and a peer can reach that repeatedly, so it moves to LOG_INFO_LIMITED. The per-step connect lines should probably switch to LOG_INFO_LIMITED_TO with a suitable burst, and those sites still need a look. For tests, I want a RateLimit check that a limiter built with burst N allows exactly N calls within one interval and then refuses and counts the held-back ones. The controller tests should still pass. That includes a new one where the receiver requests a remote-input start and then breaks the packet sequence. It pins that the session still ends and the disconnect is still reported.